The fuzz harness for the CLI fails whenever a successful run writes anything to stderr. The CLI now reports notes on success, such as a corrected number or a value that reads back differently. Those notes should be accepted, and any other message on success should still be flagged.

Right now, when the exit status is cli::kDone, LLVMFuzzerTestOneInput requires err.str() to be empty and otherwise reports "success with a message". The CLI is meant to be able to print notes on a successful run, for example when it corrects a number or when a stored value reads back differently. The fuzzer would flag those runs as failures, which is noise. I don't want to drop the check, because an error message printed on a successful run is still a real inconsistency.

So I'll split stderr into lines with an istringstream and getline, and require each line to start with "tessivane-cli: --" or "tessivane-cli: warning: ", using rfind(..., 0) as a prefix test. Empty stderr still passes trivially. I still need to check that the CLI's notes really use exactly these prefixes. A test should pin down both cases: an accepted note on kDone passes, and any other text on kDone fails.